The receiver's post store and the registry hive both open an SQLite file the same way. Each refuses a file that belongs to something else, switches the file to WAL with its own synchronous level, and creates its tables under a write lock so that two processes starting together agree. Today that sequence is written out twice, almost line for line, so any fix to it has to be made twice and the copies can quietly drift apart. Both stores should share one implementation, keep their current behaviour, and keep their own error messages for a foreign file.

Right now ReceiverStore::initialise reads PRAGMA application_id through its own scalar helper. If the value is not kApplicationId, and either it is non-zero or sqlite_master has entries, the file is foreign and it throws an Error saying so. Otherwise it sets journal_mode=WAL and synchronous=NORMAL, returns early if the id already matched, and then, inside BEGIN IMMEDIATE, checks the id again, creates the posts table and sets user_version and application_id, rolling back on any exception. Hive::initialise is the same, with a lambda in place of the member scalar, synchronous=FULL, its own keys and vals schema, and HiveFileError as the exception. One real difference is that the hive enters the write-locked block even when the id already matched, while the receiver returns first.

I want one shared function in a new SqliteFile header, sqlitefile::claim. It takes the handle, the application id, the schema SQL, the synchronous level and a failure callback, and it returns whether the file was claimed or is foreign. Leaving the throw to each caller keeps their own exception types and messages, which a shared function that threw a generic error would lose. Passing fail as a callback keeps SQLite errors reported through each store's existing path. I still need to decide, and check, which early-return behaviour the shared version uses, because a matching id skipping the lock is probably fine for both stores.

After the move, ReceiverStore::scalar has no callers, so it goes from the class and its declaration goes from the header. The SqliteScalar include is replaced by SqliteFile in both files. Whether sqliteScalar is still used anywhere else, or whether the shared code takes it over, needs a look before that header can go. exec and the sqlite3 include probably stay, because other members use them.

Tests should cover each store on a new empty file, which gets its tables, user_version 1 and the right application id. They should cover reopening an existing file, a non-empty file with id 0, and a file with some other id: both non-claimable cases must throw the store's own message and leave the file untouched. Two stores opening the same new file at once must both succeed with a single schema, and journal_mode should read back as WAL.